The main window reads and writes its saved settings (the source folder list, the backup target and the restore target) directly through the settings store, using section and key names that are hard-coded in the window code. This keeps the persistence format mixed into the UI, so it cannot be reused or tested without building a window. The loading and saving of these three values should sit apart from the window, with the window only supplying and consuming plain values. Behaviour should stay as it is: bad entries are skipped on load, and a failed save shows nothing.

Right now Form_Load calls m_settings->readValue for the backup and restore fields, using the kSectionBackup and kSectionRestore constants for both section and key. It then walks listSection(kSectionSources) and appends each entry's value, skipping any that throw. SaveSettings does the reverse inside one try block. It deletes the sources section, writes each list item under a key made of the section name and its index, writes the two targets, and calls save() once at the end. All of the format knowledge, meaning the "ToCopy", "ToBackup" and "ToUnBackup" names and the numbered keys, sits in the window.

I want to move that knowledge into a small settings unit holding a plain struct with sources, backupTarget and restoreTarget, plus a load and a save function that take the SettingsFile. The window then only maps between widgets and that struct. In Form_Load I keep the per-entry try/catch around appendSource, because skipping entries that cannot be shown is a UI concern. In SaveSettings I gather the values first, using sourceFolders() and fieldText, and return silently if that throws. After that I hand the struct to the save function. I could keep the window calling readValue and writeValue through a thinner helper, but that still leaves the key names in UI code, and the point is to test the format without widgets.

The new save function must keep the old guarantees. It clears the sources section before writing, so removed folders do not linger. It writes the file once at the end and never lets an exception reach the window. The old comment about best-effort steps moves there with it. I also need to confirm that sourceFolders() returns the list text in order, matching what entryText produced before. Tests should round-trip a struct through a temporary settings file, check that old files with numbered keys still load in order, and check that a shorter list saved over a longer one leaves no stale entries.